The RiradI UI headers are included by their bare component directory, as in <UICocoaControls/...> and <UICocoaViews/...>. That names no owning library and can clash with other include paths. Every includer, this X11 scrub-strip test among them, should reach these headers through a RiradI-qualified path, so the project's own headers are clearly namespaced.

This test pulls in the clear and graphite segmented controls, the movie slider, the scrub control, the colour content view and the lozenge view. It does so through bare directory names like UICocoaControls/ and UICocoaViews/. The same pattern runs through other tests, controls and view headers, including UIParamMapping and UICocoaMenus. The aim is to qualify them all under RiradI/, as in RiradI/UICocoaControls/NSUIScrubControl.h. That makes ownership explicit and keeps the headers from being resolved against an unrelated directory that happens to share a name. I am rewriting the includes rather than adding more search paths, because more paths would keep the ambiguity in place.

Several things need a look. The build's include roots have to expose a RiradI/ prefix. Every includer needs updating, headers included, or the build breaks, so I should search for any leftover bare-path uses. The relative include of RiradITestApplication.h is unaffected. No behaviour changes. The real test is that the whole tree, these X11 tests included, still compiles and passes as before.